Code that holds a concrete Qt canvas or recording canvas, rather than the abstract canvas, cannot call the fill and text drawing operations without spelling out the alpha and the alignments every time. It should accept the same short calls as the abstract canvas, with the same results either way.

Today QtCanvas overrides FillRect(r, color, alpha) and Text(at, text, h, v) with every parameter required. In C++ a default argument is picked by the static type of the call, not by the override that runs. A call made through a QtCanvas& therefore needs all the arguments, even if the abstract Canvas offers defaults. Probably the abstract Canvas does declare defaults here, and I still need to check that. New code that draws straight onto a concrete canvas, such as a render path, will hit this. I could cast to Canvas& at every call site, or add non-virtual overloads, but both are clumsy, and overloads hide the virtuals. Repeating the defaults on the override keeps each call site plain: alpha 255, HAlign::Left, VAlign::Top.

The main risk is drift. These defaults must match the base exactly. If they do not, the same call fills or aligns differently depending on the reference type. So I compare them against Canvas and apply the identical change to RecordingCanvas. A test should record a short FillRect and a short Text, once through the concrete type and once through Canvas&, and expect identical recorded operations.